The "did you mean" suggestions for mistyped names miss common slips. Two neighbouring letters typed in the wrong order count as two mistakes. A short name (four letters or fewer) allows only one, so a swapped pair there gets no suggestion at all. Also, when two candidates are equally close, the first one listed always wins. That happens even when the user typed a hyphen, a later candidate is hyphenated too, and that one is plainly what they meant. Suggestions should catch swapped letters as a single slip and, among equal matches, prefer the one written in the user's style.

Today editDistance is a plain Levenshtein distance kept in a single rolling row, seeded with std::iota. It counts only a letter left out, added or changed. A transposition such as "tset" for "test" costs two. In nearestName the allowance is 1 for a key of up to four characters, 2 up to eight, and 3 beyond. So a swapped pair in a short name falls outside the allowance and no hint appears. The loop then keeps a candidate only when its distance is strictly smaller, so on a tie the earliest candidate in the list always wins.

For the distance I want the optimal-string-alignment variant. It adds one case: when the last two letters of each prefix are each other's swap, the cell can also be reached from two rows and two columns back at a cost of one. That case needs the row before the previous one. A single rolling row no longer suffices, so I keep the full (a+1)×(b+1) table. These are option and command names, so the table stays tiny. With the rolling row gone, the <numeric> include goes too. I'm choosing OSA over full Damerau–Levenshtein on purpose: it is a one-line addition to the recurrence, and it covers the slip people actually make.

For ties I compare a pair of distance and a style mark in place of a bare distance. The mark is 0 when the raw text and the candidate agree on whether they contain a hyphen, and 1 otherwise. The pair's ordering keeps distance first. Among equals, a candidate in the same style beats an earlier one in a different style, and otherwise the first still wins because the comparison stays strict. I test the hyphen on the raw text rather than on the key, because normalized probably changes or strips the hyphen that carries the style. That still needs a look.

Tests should check that a swapped pair in a four-letter name now earns a suggestion, and that a string needing more than the allowance still gets none. They should check that among equally distant candidates a hyphenated input picks a hyphenated later candidate, and that an unhyphenated input keeps the first listed. The unknown-option message wording is being reworked elsewhere, so expectations should match that new text.